When the serial bench's pull-to-lamp measurement fails, it only records -1, whether COM2 never opened or no unlit lamp arrived after the pull. Nobody can tell why it failed. The pull-and-replug cycle is also flaky, because plugging the adapter back straight after a pull can find the name still taken. The bench should explain its failures from the desk's recent events and replug reliably.

Right now `pullToLamp` returns -1 with no message if `use(rig, 2)` fails. If `waitFor("lamp", "unlit", 5000)` comes back empty, the missing value just passes through to the caller. Either way the only evidence is a number, and I have to rerun by hand to see what the guest reported. The rig already keeps an event list with timestamp, name and detail. So I'll add a small helper that prints a one-line reason to stderr, followed by the last dozen events. It clamps the start index at zero so a short history still works. I'll call it in both failure spots. The lamp case still goes on to `still`, replug and reopen, so the next run starts from a known state. I prefer this over adding a logging mode to `GuestRig`, because only this bench needs it and it only runs on failure.

The other problem is the replug. `rig.plug()` follows `rig.pull()` with only the wait for the unlit lamp and the `still` command in between. QEMU probably hasn't released the device name yet, so the plug can collide. I'll wait a fixed 500 ms first, using the same never-true `waitUntil` idiom that already pauses 2500 ms after the plug. A test should check that repeated idle and flooding pulls keep reopening COM2, and that a forced failure prints the reason and the recent events.